When the game leaves full screen, or changes to a windowed size, the window is re-centred. With several monitors it can jump to another monitor instead of staying centred on the one it was on. It should stay centred on its current screen.

In the windowed branch, ApplyWindowMode clears fullscreen, sets the new size, and then centres the window with SDL_WINDOWPOS_CENTERED. Centring is needed because resizing keeps the old top-left corner, so a window that opens small and grows to 1280 x 720 could hang off the screen. The plain centred constant, though, means "centred on the default display". On a multi-monitor setup, a window that sits on a second screen gets pulled back to the primary one.

I will ask SDL_GetWindowDisplayIndex which display the window is on and centre it there with SDL_WINDOWPOS_CENTERED_DISPLAY. That call returns a negative value on failure, and in that case I fall back to display 0, which keeps the current behaviour. On a single screen nothing changes. The window-mode test should check that the window position ends up with all of the grown window on the X screen, which means checking the window rectangle and the lit span of a captured picture.